The magnetic-glove debug channel contains all of its own plumbing. It runs the worker on its own thread, handles open and close, converts the worker's connection, status and log reports into properties, and takes and releases the serial-port lease as the connection comes and goes. This is generic to any glove stream, not specific to the magnetic glove. Other stream pages will need exactly the same behaviour, and separate copies would drift apart.

I want that common part to live in one shared place. The channel should keep only what is specific to it: statistics, frames, time-sync state, AT commands and CSV saving. The page must behave exactly as it does today.

Today the channel's constructor creates a MagGloveSerialWorker and builds a RunThreads that, if the thread ends on its own, disposes the run and nulls m_worker. The constructor then connects six worker signals with queued connections, names the thread "mag glove worker" and starts it. open() handles three cases. A blank name sets the status to "请先选择串口". A call while an open is already pending, or with no worker, is ignored. Otherwise it preempts the port, marks the open pending, invokes openPort, and queues a nested call back to openSettled. applyConnected claims the lease when connected, with close() as the eviction callback, and remembers the preferred port. On disconnect it releases the lease, clears the port name unless an open is pending, and resets the sync state to "未授时". The destructor closes the port, has the worker shut down, stops the threads and releases the holder.

Almost none of that involves magnetic gloves. The only glove-specific parts are the worker class, the three reports (stats, frame, save state), and the sync fields that should be forgotten on disconnect. I'll move everything else into a base QObject that takes the owner key and thread name in its constructor. The base will use three hooks. createWorker returns a new MagGloveSerialWorker. connectWorker wires up only the glove-specific signals. clearAfterDisconnect resets m_syncValid and m_syncStatusText and emits statsChanged. For the base to connect connectedChanged, statusTextChanged and logLineAdded generically, the worker needs a common StreamSerialWorker base that declares those signals. MagGloveSerialWorker has to derive from it, and that still needs checking. A template can't carry Q_OBJECT, and per-channel copies are exactly what I'm trying to avoid, so virtual hooks are the right shape here.

Destruction order is the main subtlety. The base destructor can't reach the derived hooks, and the worker's queued reports target slots that touch derived members. So the derived destructor has to end the worker itself. endWorker closes the port, lets the worker shut down on its own thread, stops the thread and releases the lease before the glove's own fields go. The constructor likewise calls ensureWorker instead of the base doing it, because virtual calls from the base constructor wouldn't reach createWorker.

Inside the channel, every direct use of m_worker in sendAt, resetStats and toggleSave becomes the worker() accessor. Its null check stays meaningful: the run-ended path should still null the worker when the thread dies on its own, which is something to confirm in the base. The properties connected, statusText, portName and logText, the signals, open/close, and kThreadStopWaitMs all move to the base. kOwnerKey stays on the channel and is passed to the base. The includes for PropertyAssign, SerialPortCoordinator and QThread then drop out of this file.

While I'm tidying the service, its hand-rolled deduplicate-and-sort of port names can probably become a shared PortCatalogue helper. That helper must keep the same case-insensitive ordering and skip empty names.

Tests should pin down the behaviour the page relies on:
- A blank port name produces the "请先选择串口" status and no open.
- A second open while one is pending changes nothing, and the port name reflects the pending open.
- Connecting takes the lease under "MagGloveDebugPage" and remembers the preferred port.
- Disconnecting releases the lease, clears the port name, and resets the sync status to "未授时" with statsChanged emitted.
- Another owner preempting the port closes ours.
- Destroying the channel while connected leaves no lease and no running thread.
- sendAt and toggleSave are no-ops once the worker has gone.